Several entity test files each carry their own copy of the same helpers: loading a board into a Design, reading an entity from XML onto a sheet, rendering a sheet and picking under a point. The copies are drifting. The tests should share one implementation, so fixes and extensions happen in one place.

In this fixture, `load` builds the board text, calls `design.loadFromBytes` with "nets.project", checks success with EXPECT_TRUE and prints `lastError`, then calls `pcb.updateGeometry()` and returns the PCB. `read<T>` parses the XML, calls `makeEntity` against the current PCB, casts the result to T, and calls `readXML` only when the cast succeeds. The board and schematic tests have near-identical copies of this code, so it should live in a shared entity test-support header. This file then calls `loadBoard` and `readAs<T>` through thin wrappers.

I keep the fixture methods rather than rewriting every call site. That keeps the tests unchanged and still lets each file pass its own project name and sheet. The shared helpers must keep the current behaviour. A load failure should still report `lastError`, geometry should be updated before the PCB is returned, and a type mismatch should return null without calling `readXML`. Each existing test should still pass unchanged against the shared helpers.